When the sync service keeps answering "acknowledged, still working", the sync request waits indefinitely, because every such answer restarts the 20-second window. The caller's thread can be blocked forever. The whole wait should be bounded to about five minutes, then end as timed out with a log entry.

Today `RequestSync` keeps a single `start` tick and a `timeout`. Every status 1 resets `start` and switches to `kAcknowledgedTimeoutMs`. So a service that always answers 1 never reaches a time-out, and the header says plainly that the wait has no upper bound. I want to keep the per-acknowledgement window, since a slow but live service should still be given its 20 s per step. On top of that I want an overall ceiling. That means capping total elapsed time, not the number of acknowledgements. It also means keeping a separate `waitStart` that is never reset, apart from `start`. The limit goes into `SSyncRequestTiming` next to the other constants, at 5 minutes.

The cap check sits after the existing time-out branch and runs only while still polling. It compares `GetTickCount() - waitStart` with a strict greater-than. Unsigned subtraction keeps it correct across the tick counter wrapping. When it fires, the outcome stays TimedOut and a distinct log line says the service is still busy after 5 minutes. The header comment needs rewriting to match. Tests should feed status 1 at every poll and pin down where the cap ends the wait: 302 polls, 301000 ms, 302 acknowledgement entries and then the cap message. The same case should also run with a start tick near the wrap point.